When the locale is English, or when no localization is active, translation currently hands back the lookup key unchanged. That works when the key is already English text like "Star", but an id-style key such as "hutao" shows up raw instead of "Hu Tao". English lookups should read the English strings like every other language, so these keys display properly.

Judging by what the tests expect, `Localization::tr` and the free `tr` overloads probably treat English as the identity language. They return the key whenever the locale is en_US or no instance is active, and only other locales such as zh-CN consult a table. The existing assertions all use "Star", whose key and English text are the same, so that shortcut never showed. Keys that are ids rather than English phrases, like "hutao", break it. I want English handled as a real table lookup, with the key returned only when a string has no entry at all. I do not want a separate special case for id-like keys.

The free `tr` needs the same path when no localization is active, for both the `const char*` and `std::string` overloads, and it should default to the English table. The tests should pin down "hutao" becoming "Hu Tao" for a started en_US instance and for both free overloads. "Star" should still give "Star", and the zh-CN lookup should still give 星级. The English string data probably needs an entry for "hutao"; I still need to check that.